A method marked trimmed or overloaded appears in generated code under its name minus the last character. Today that shorter name is only rejected when it is empty. So "int2" becomes the keyword "int", "NULLX" becomes the macro "NULL", a name ending in "é" loses half its bytes, and "Widget2" becomes the name of another class in the module. All of these break or confuse the generated code. The model should refuse such methods up front and say why. A method whose shorter name is its own class's name should stay allowed.

Right now `methodCodeNameProblem` only catches a trim or overload that leaves nothing, which happens with a one-character name. The name check runs on the model name, and `memberNamedLikeClassProblem` compares that full name with the module's classes. Neither check looks at the shorter name the generator actually emits. A name that passes both can still turn into a keyword, a header macro or a reserved member name. It can also come out cut inside a multi-byte character, or match another class.

I'll widen `methodCodeNameProblem` so the shorter name goes through the same checks as any name in code. That covers a last byte of 0x80 or above, the keyword test, and `reservedMemberNameProblem`. The class clash depends on the module's classes, so it gets its own function, `methodCodeNameClassProblem`. It takes the code name, the owning class and the class list. An empty code name passes, because MM_CACHE gives no short name. A short name equal to the owning class passes too, since the constructor rules judge that case. `memberNameProblemIn` should call it after the full-name class check. `memberHoldingClassName` should also report a method whose short name would clash with a class being added, with a note that this is its name in code. The file linter needs a matching rule for the three cases, and the model cases need the new messages.

The test must cover several things. MM_CACHE never produces a problem. Trimming and overloading behave the same. "sizeX" and "stop\xC3\xA9_" pass. "int2", "p", "stop\xC3\xA9", "NULLX" and "newX" fail. For the class check, another class's name fails, the owner's own name passes, and an empty code name passes.